The CLI test for `new` re-checks things that other tests already own: the new session's branch, worktree path, isWorktree flag, base commit, and the branch checked out in the worktree. This duplication makes it brittle. It should check only what the command-line options turn into, so each behaviour has one owner.

Today NewMakesAWorktreeSessionWithTheGivenShape reads the stored session for "feature/login" and asserts everything about it. That covers the title, grid rows and columns, and initial command, which is what the CLI flags control. It also covers branch, worktreePath, isWorktree, baseCommit against repo.head(), and runs git inside the worktree to confirm the current branch. Those last checks restate how a new session gets its worktree, branch and base. That belongs to AppStateSessionsTest, which I'll confirm covers all of them before dropping anything. If the session-creation rules change, this CLI test fails for reasons unrelated to the CLI.

I'll keep the check that the output mentions the worktree path, the is_object guard, and the four option-derived fields. I'll add a short comment saying where the worktree, branch and base checks live. The rest of the test, the bare `new` call that follows, stays as it is. What this test should pin down is only that every flag reaches the stored session unchanged.